The database now enforces its own rules, and it refuses a posted sales order (Tag=1) that is inserted straight in with no stock movements. The ledger test that seeds such a walk-in order for "散客" therefore stops working. The test should seed that row again so it keeps checking that a name which is no company is listed without a number.

The test ANameThatIsNoCompanyIsListedWithoutNumber runs a raw insert through db().execute to put a posted OutOrder into the table: OrderNo '90000001', dated 2026-04-09, company '散客', AllMoney 12.5, and Tag=1. The database's rules now guard posted documents that have no movements, so this insert is probably rejected. The fixture appears to offer withoutRules for this case. Other tests use it in the same way for status updates, hand-added lines and goods deletions, and the order helper elsewhere opens a RulesOff scope for the same purpose.

I could post the document properly instead. That would bring in goods, stock and PostDocument, none of which this test is about. It only needs a balance row with no matching company. So I run the same insert through t->withoutRules and leave the statement text as it is. The assertions stay unchanged: the row for "散客" is still found, and it is listed without a number.